Pending unit requests are scattered today. The per-row read/write requests live in the shared row state, while the read-all, write-all and test-call flags sit in a separate engine record as bare integers, where "set" means -1 or kTrue. Tests and the UI code reach into both and write to them directly, so every check depends on magic values and on where each field happens to live. I want one place that owns everything waiting for the unit, with questions such as "is a read-all pending?" and "what is wanted for row 3?". That makes the request lifecycle readable and stops callers from corrupting it.

Today this fixture returns a pb::UnitRequestRecord from engine.UnitRequests(), and the tests read its ReadAll, WriteAll and TestCall members as integers. A pending request shows up as -1 in this file and as pb::kTrue in the sibling tests, so kTrue is probably -1. Per-row intent lives somewhere else again, in state.rows.RowRequest[], which the tests index and even assign, as the cancel test does when it plants a ReadRequest on row 3. The record also holds ErrorCount and CurrentRow, which are the engine's own progress rather than anything a user asked for.

Because of this, the tests describe the storage rather than the behaviour. The engine-side tests even define their own nothingPending() loop over kGridRows and combine it with the two bulk flags by hand. The UI and the engine share writable state with no gatekeeper, so nothing stops a caller from leaving a row half-set or giving a flag a value other than 0 or -1.

I'll have the engine expose a pb::UnitRequests object through Requests(). It offers read(row), readAll() and writeAll() to place requests, and of(row), readAllPending(), writeAllPending(), testCallPending(), anyRowPending() and anyPending() to ask about them. ErrorCount and CurrentRow become engine accessors, because they belong to the exchange in progress. I considered a thinner option: keep the record and just switch the flags to bool. That would still leave RowRequest in the row state and the tests still writing fields directly, so the split ownership would stay. The engine tests that used to set ErrorCount to seed a failure now arrange real failures with failReads(2) instead.

The edge cases need care. The old cancel test marked rows up to 30 and then expected row 26 to keep its ReadRequest, while every row below kGridRows was cleared. So rows past the grid behaved differently, and kGridRows is probably no more than 26. The new checks only ask anyRowPending(), so I need to look at what read() does for rows beyond the grid and whether anyRowPending() looks at them. Cancel must still leave the operation flags alone, since those belong to the engine; readAllPending() stays true after Cancel. UnitSettings must still be updated by single and bulk writes. The "Cancelled!" progress text and the write-all confirmation text are not part of this and should stay the same.

Every caller has to move over: UnitOperations now takes engine.Requests(), and the port-fault, unit-operations and engine unit-tab tests must be rewritten in the new vocabulary. In this file the tests should pin down four things. The row buttons leave ReadRequest and then WriteRequest on row 0. Write-all and test-call show as pending only on confirmation or with a valid address, and never on Cancel or an empty pager number. A cancelled write-all leaves earlier progress text in place. A row request placed through read(3) is back to NoRequest after Cancel.